Batch recipe plans keep repeating the same boilerplate. Each transfer and each charge, feed or inerting step is written as a generic op followed by a hand-written action lambda that calls the same move. It is noisy and easy to get wrong, for example a mistyped source vessel or label. Common shorthands are wanted for these steps, so plans read as recipes and stay consistent.

Today every plan, such as planAmidation and planSaltFormation, calls b.op and then attaches an action. For a transfer, the action moves s.mix(vessel).condensed() to the destination and sometimes also vents s.mix(vessel).onlyPhase(Gas) elsewhere. For a feed, it moves a fixed Mixture from an inventory or source index, sometimes 0, into a vessel. These lambdas differ only in vessel, mixture, destination, category, label and icon. The shared file already holds helpers like cip and refluxReaction, so I'm adding two more there. transfer takes a liquid Flow and an optional gas Flow. feed takes a source and a Mixture plus a Flow.

Both return the OpInst&, so callers can still set labor or pass the op to b.alongside. The lambdas capture by value, because the Flow and Mixture arguments are temporaries. The gas move runs only if a gas Flow is given, and it runs after the liquid move, as before. I'm assuming Flow, with fields to, category, label and icon, is declared in the header along with these prototypes. A test should check that stream labels, categories, icons and masses match the old output for each plan.